The benchmarks disagree on what "all threads" means. Some use the machine's reported hardware concurrency, some the CPU core count, and one hard-codes eight. Under taskset pinning, "all" should mean the processors this process may actually run on, so figures match across benchmarks and stay comparable.

In this file, ThreadsOf reads state.range(arg) and turns 0 into std::max(1u, std::thread::hardware_concurrency()). Other benchmarks each carry their own variant. Some call GET_CPU_CORES, some have a local all_threads, and the first-call benchmark just passes 1 or 8. hardware_concurrency reports the whole machine and ignores the affinity mask, so a run pinned with taskset -c 4-7 asks for more threads than it can use. Patching each copy would let them drift apart again. I'd rather put one threads_of(int64_t) in a shared header that every benchmark includes, and make ThreadsOf here a thin wrapper so its callers stay unchanged.

The new helper probably counts the processors in the affinity mask. It should never return less than 1, and a positive argument should still pass through. The feed benchmark also wants an effective count for its counter, since a request above the allowed count runs as all. I still need to check whether this file needs <thread> for anything else. A test should confirm that threads_of(0) under a restricted mask equals the mask's size, and that threads_of(n) returns n for positive n.